If the first navigation in the in-app browser is stopped before its document arrives, reload does nothing, because the engine has no committed page to reload. Reload should issue that first address again, so a stalled or stopped initial load can be retried.

Today the controller's reload just triggers the engine's Reload action. That works once a page has committed. But while the first navigation has not committed, url() stays empty, so a reload after a stop has nothing to act on. The page object knows where it was heading, though. acceptNavigationRequest sees every accepted main-frame URL, and loadingChanged reports the URL when loading starts. So I keep the last started main-frame target in the page as m_navigatingTo, set from both places, and expose it through a navigatingTo() getter. The controller can then reissue that address when url() is empty.

I record the target in the page rather than in the browser class. Later navigations, redirects and page-initiated ones all pass through the page, so it holds the real last target, not just the address open() was given. When reissuing, I call allowOnce first, because that address was already let through and should not be asked about again. A test should pin down two things. Reload after a stopped first load loads the recorded address. Reload on a committed page still uses the engine's Reload.